Each keyboard model's facts (its display name, script name, decoder, scan table, and whether it repeats held keys) are written out separately in the simulator, the benchmark, the UI engine and the tests. The copies can drift apart. All of these should read from one shared description of the models, so that adding or changing a model happens in one place.

In this test file, the two table-driven tests label each case with SCOPED_TRACE(sim::KeyboardName(model)), so the model names come from the simulator's own lookup. Across the project, the benchmark has its own Model enum, decoder array and repeat flags. The UI engine keeps a hand-written name list with an empty separator, and the script code loops up to KeyboardCount calling KeyboardScriptName. The shared keyboards/keyboard_models.h is meant to hold the per-model tables: keyboardNames, keyboardScriptNames, keyboardDecoders, byteProtocols, scanTables and KeyboardTypeCount. Every consumer should index those tables instead, so the sim lookups stop being the source of names.

For this file, that means including the shared header and indexing keyboardNames[typingCase.model] and keyboardNames[encodingCase.model] in the traces. The models here are plain integers 0 to 4, so the indexing should probably still compile directly. Elsewhere, the explain-screen check must compare against KeyboardTypeCount. The UI's separator-inserted list must still match the old order. The test expectations themselves, meaning decoded text and transition bytes per model, should stay unchanged and keep pinning behaviour.